The benchmark times only the computation of the cross sections, and its header still says that the time per station grows with the section's length across the whole model. That no longer describes the engine or what the user waits for. C:Calculer does more than compute: it reads each list's limits, trims every section to the offered half width, measures the surfaces again and frames the sheets. I want a benchmark of that whole sequence on the existing road profile and terrain models. The time per station should grow neither with the number of stations nor with the model's size. It should also report a value precise enough to confirm that two versions of the engine give the same results.

The existing benchmark, CalculVoirie, builds the road profile on a terrain model of up to a million points and times `calculerVoirie`. It reports cut and fill areas and peak memory. Its header assumes every terrain section is cut through the whole model. The engine is moving away from that. `couperTerrains` now takes a `partielles` flag and cuts first only as far as `kPorteeDepart` on each side, and it keeps the walks. `ajusterSections` cuts further where the half width needs it. Some of the work therefore moves out of `calculerVoirie` into the framing step. Timing `calculerVoirie` alone would flatter the change and miss any cost that has simply moved.

So I am adding a second benchmark, Calculer, that times what the command does with the answers it offers by default. It runs `calculerVoirie`, then `demiLargeurParDefaut`, then `limites` for every list. That matches how `cadrerAvecQuestions` now gets the limits, through the set instead of the list's own `xMin`/`xMax`, probably because a partly cut section alone no longer gives the true bounds. Last come `ajusterSections(demi, p)` and `cadrer(demi, hauteurMax(), kMargeCadre)`. I measure the whole sequence with `steady_clock` and report it per iteration as `s_total`. The rewritten header states the aim: time per station independent of the station count and of the model size.

Speed alone does not show the change is right. I need proof that partial cutting followed by extension gives the same sections and surfaces as a full cut. After the loop I sum every endpoint coordinate of every segment in every list and every station into `empreinte`. I also add up fill and cut from `surfaces[i][0]` and `surfaces[i][1]`. These are exposed as counters and also printed to stderr with `%.17g`, so two builds can be diffed exactly rather than through the counters' rounded display. The half width used is reported as well, since the trimming depends on it.

For edge cases, a model that did not triangulate makes the benchmark skip with an error. So does a `calculerVoirie` that does not return 1 or a profile with no default half width, and the loop breaks at that point. The per-station "\rProfil Numero" lines that `parcourir` now writes go to `messagesCalculMuets`, so they should not flood the output or the timing, though that is worth confirming. Each run recomputes the set from scratch. I fix `Iterations(1)` because a million-point run is long and the fingerprint is read only from the last state.

The argument sets cover both scaling directions. A million points with 1000 and with 100 stations checks the station count. 1000 stations on 100,000 and on a million points checks the model size. I also add `<cstdio>` for the stderr line. Nothing else in this file changes. CalculVoirie stays as it is, so the computation can still be watched on its own.

What the runs should establish: the fingerprint, fill and cut match between the engine before and after partial cutting for every argument set. `s_total` divided by stations stays roughly flat from 100 to 1000 stations and from 100,000 to a million points. A mismatch in `empreinte` would mean the extension in `ajusterSections` does not rebuild what a whole cut would have given.